On Windows, each device discovery request goes out from a short-lived socket bound to the adapter's address, on a random port. It does not go out from our listening socket on port 8003. The Linux path sends from the caller's socket and names the adapter per datagram. Windows should do the same where the system supports it: send the broadcast from our own socket, through the requested adapter, whatever the routing table says. Where that is not honoured, for example under Wine, it should still fall back to a working send so discovery does not break.

Today `SendVia` ignores the socket it is given and the adapter index. For every datagram it opens a fresh UDP socket, makes it non-blocking and broadcast-capable, and binds it to the adapter's source address on port 0. Then it calls sendto to the target address and port. The comment justifies this: Windows sends a limited broadcast out of the adapter whose address the socket is bound to. It also says IP_PKTINFO through WSASendMsg only picks the source address, while the adapter still follows the best route. So each request leaves from an ephemeral port, and the caller's socket on 8003 only receives the answers.

I want the first attempt to be a `WSASendMsg` on the caller's socket, with an `IN_PKTINFO` control message carrying both the source address and `ipi_ifindex = adapterIndex`. This matches what the Linux side probably does. The request then comes from the same port the devices answer to. Where the stack honours the interface index, the adapter is chosen explicitly instead of by routing.

The existing comment's worry is real for some environments. Where the system ignores the index and also has no route of its own, the send fails. The case I expect is Wine, which does not pass IP_PKTINFO on to Linux, and the failure shows up as WSAENETUNREACH or WSAEHOSTUNREACH. Only those two errors should trigger the old behaviour. Any other error is mapped through `MapWsaError` into `lastError` and returned as -1, as before. So I am not deleting the bound-socket path. I am moving it into a helper in an anonymous namespace, `SendFromAdapterAddress`, with its body essentially unchanged. I will also take the SOCKET handle only after the non-blocking and broadcast setup, which is a cosmetic reorder. I am choosing to try first and fall back over detecting Wine or always using the helper. The helper always sends from another port, and guessing at the environment is brittle; the error code tells me directly.

Building the message needs care. The INT_MAX length guard stays up front and sets `kErrMessageTooLong`, because the byte count goes into a ULONG in the WSABUF. The control buffer must be aligned for WSACMSGHDR and sized with `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))`, and `cmsg_len` comes from `WSA_CMSG_LEN`. I copy the pktinfo in with memcpy, not a cast store, so I don't rely on the data pointer's alignment. That needs `<cstring>`, and `<mswsock.h>` is needed for the WSASendMsg and control-message declarations. WSASendMsg itself is exported from ws2_32 on Vista and later, so linking probably needs nothing new, but I should check the minimum Windows target. On success I return the sent DWORD as a long.

Other parts of the project may need a look. The caller's socket must have SO_BROADCAST enabled, since the limited broadcast now goes out from it. I'm not sure it is set, and without it the send would probably fail with WSAEACCES. The WSAEACCES case would not fall back, so I have to verify the flag or set it. Non-blocking behaviour on that socket should surface as an error return the same way sendto did.

A test should check several things. On real Windows with a second adapter that holds no default route, the broadcast leaves that adapter and its source port is 8003. When WSASendMsg reports an unreachable network, the fallback sends exactly once and returns its byte count. Other errors come back mapped without a fallback. Oversized lengths still yield the message-too-long error.